When a result file is already open and shown, and it then changes on disk so that its signature no longer matches, opening it again should not keep its old content in play. This applies whether it comes back through Open, a drop on the window, or a path handed over by a later start. Its entry should be marked "(not verified)" and stay selected. The view should say why it was not opened, and nothing of it should be left to save or submit. Once the file is fixed and opened or selected again, the mark should go and the file should be shown. This matters because the browser must never show or send results that no longer verify.

The browser window tests already cover a file that fails to verify from the start. They also cover a listed good file that is tampered and then reselected: it gets marked, the view says why, and Save and Submit turn off. Nothing covers the case I care about here. A file that was opened and shown successfully is changed on disk and then opened again by path. Most likely the session or the file list only records a mark when a path is first added. Reopening an already listed path then leaves the entry unmarked, or leaves the previous results loaded. The view, or SaveCopy, could then still offer content that no longer verifies. The file list needs to move a mark onto an existing entry when it fails, and clear it when it passes again. The session has to drop its results and refresh the view in both directions. I still need to check exactly where the session decides this on reopen.

The new test needs the same button checks and the same way of selecting an entry that the existing test builds from local lambdas: buttonsOn, buttonsOff and select. I will turn those into fixture members, ButtonsOn, ButtonsOff and Select, instead of copying them. Select keeps the current behaviour. It sets the choice's selection and sends a wxEVT_CHOICE with id browserid::kFileList through the choice's own event handler, as a user's pick would. The existing test then only swaps its calls over, and its expectations stay the same.

For the new test I list Other.fdr first, so the window has two entries. The list puts new files on top, so Lab.fdr lands at index 0 with Other.fdr below it. I then repeat one scenario for each way of opening. A direct OpenFiles call acts at once. A drop through GetFileDropTarget()->OnDropFiles is queued, so the test pumps the event loop until a predicate holds. Passing that predicate into each opening lets one loop body serve both ways. The hand-over from a later start probably ends in the same queue. The hand-over server tests deal with delivery, so I leave that path out of this loop.

Each round writes Lab.fdr with a project name unique to that round, opens it, and confirms the name is shown. Then it tampers with the file and opens it again. The assertions are these. The notice reads "Lab.fdr was not opened: its signature does not match its content." The list reads "Lab.fdr (not verified)" then "Other.fdr", and that entry is selected. The view contains the reason and no longer contains the project name. GetResults() is null, both buttons are off, and SaveCopy fails. Then the file is rewritten with " fixed" appended and opened again. The mark must be gone, the fixed content shown and the buttons on. Because each round uses a different project name, a view left over from an earlier round cannot pass for the new one.

One path stays open. A marked file might be fixed and then only selected, not reopened. So I tamper, reopen, check the marked entry is selected, and write good content. Then I select Other and come back to Lab, so that the choice handler really loads the file again. After that the entry should read plain "Lab.fdr", show "Lab selected", and turn the buttons on.

The file list's own tests should cover the same rule on their own. Marks stay with their paths when entries are removed. Adding a marked path clears its mark, while adding an unverified path that was clean sets one. A file that did not verify never becomes current.